Three loaders (ribbon groups, the system button, and a group's controls) each repeat the same steps: create an object of an expected class from a property-exchange section, reject a wrong or missing class as a bad-class archive error, load it, and release it if loading throws. The copies are easy to get subtly wrong. I want this behaviour in one place, keeping each caller's extra cleanup.

Today `CTKRibbonGroups::DoPropExchange` asks the section for an object instance of `CTKRibbonGroup` and throws `CArchiveException::badClass` if that fails or yields null. It then static-casts the object and runs the group's `DoPropExchange`. If that throws, it calls `OnGroupRemoved`, clears `m_pGroups`, calls `InternalRelease` and rethrows. The system-button and control loaders repeat the create-and-check steps and the release-on-throw with `CTKControl`, without the group-specific part. I'll move the shared sequence into one templated helper. It takes the section, the runtime class and a callable that does the loading, and returns the typed pointer. The callable is where each caller adds its own cleanup. The group lambda keeps `OnGroupRemoved` and the `m_pGroups` reset but no longer releases, so the helper must release after the callable rethrows. That keeps the old order: group cleanup first, then release, then propagate.

A test should pin down three things. A wrong or missing class still throws badClass before anything is built. A throwing `DoPropExchange` releases the object exactly once, with a group's buttons and controls removed from the bar first. A successful load still ends up in `m_arrGroups` and is renumbered.